When a placing stores places, nothing records the place type they were made at. If the meet's recorded type differs, for example after a cut-short type change or settings changed by another user, the other rounds keep stale places for good. Every placing should leave the whole meet placed at its current type, with that type recorded.

Today writePlaces only calls storePlaces, and nothing records which place type the stored places came from. placeStoredRoundsAgain re-places the rounds that hold places from an earlier type, but it always tells the user of plans without points. That is a box, which must never open inside a transaction because it would hold the meet locked. So I can't just call it from a placing that is already inside a transaction. I'll split it so that placeStoredRoundsAgain forwards to placeStoredRounds(progress, true), and the inner call passes false.

keepPlaceTypeRecord is the new step. If the meet has no recorded type, it records the meet's type. If the recorded type already gives the same places, it does nothing. Otherwise it re-places the whole meet in the same transaction, which also records the type. I save and restore m_event, m_groups and m_list around that call, because the caller reads them afterwards. writePlaces skips the step when m_placingMany is set, and rescoreEvents clears the flag and calls it once before its commit. Tests should check that the type gets recorded, that a placing at a mismatched recorded type re-places the other rounds, and that the open groups stay intact afterwards.